This source file no longer matches the project's formatting rules. Switch cases in the error-text lookup put the label and its return on one line. A short helper has its whole body on one line. Some member-function signatures run past the column limit the rest of the code now keeps to. The file is being brought into line alongside other files in the same pass. The wanted result is code that reads like its neighbours and does not show up as noise whenever the formatter runs. Behaviour, error codes and message texts must stay exactly as they are.

Right now `ErrorText` maps each known code (0 to 2, 64 to 75, 128 to 133, 160 to 164) to a string with `case N: return "...";` on a single line, and the default falls through to a fixed fallback string. In the anonymous namespace, `ValidStart` is a one-line function that checks the start is between 1 and 65536 inclusive. `ReadHoldingRegisters` and `ReadInputRegisters` are thin wrappers that call `ReadRegisters` with function codes 3 and 4. Each has its signature on one long line. None of this is wrong in behaviour. It is only laid out differently from what the formatter configuration now produces.

The cause is a layout rule, not a logic fault. The formatter no longer allows short case labels or short function bodies on a single line, and it wraps parameter lists that exceed the column limit. Other files in the same pass get the same treatment. The `TStoreProgressEvent` alias, the `TModbusHandler::ReadCoils` declaration and the pure virtual `Transaction` all get their parameter lists wrapped with continuation lines aligned under the opening parenthesis. I want this file to match, so that a formatter run leaves it alone.

I could restructure `ErrorText`, for example by replacing the switch with a lookup table, since the cases are just code-to-string pairs. I am choosing not to. That would turn a mechanical reformat into a behavioural change and make review harder. The goal here is whitespace only. So I split each case so the `return` sits on its own line, indented one level under the label. I expand `ValidStart` into a braced body over three lines. I wrap the two wrapper signatures so `int32_t count` moves to a continuation line aligned with the first parameter. The bounds in `ValidStart`, the function codes passed to `ReadRegisters`, and every message string stay the same, character for character.

The edge cases are all about not changing anything by accident. I keep every string literal exactly as it is, because callers or tests may compare against it. I keep case order and the default branch intact. I keep `FTALK_SUCCESS` returns and the `PutWord` helper untouched. Only the two wrapper signatures are long enough to need wrapping. The other lines in the visible range already fit, so I leave them alone rather than reflow them by hand.

For verification, the existing tests should pass with no edits, since no logic moves. If there is no test covering `ErrorText`, this is a cheap moment to add one. It would check a sample of codes from each range plus an unknown code and confirm the exact strings returned. That locks in the text so a future reformat or refactor of the switch cannot silently alter it. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches the configuration.